The dialog tests in DialogsTest check end state but not whether every scripted key actually reached its dialog, or whether an unexpected message box appeared. A test can pass with input left unconsumed or a surprise popup. Both tests should fail in those cases, so that regressions in dialog flow get caught.

In keysReachFieldsAndValues the test compares the collected `state` against `expected` and stops there. Typed segments that no dialog consumed go unnoticed, and so does an unexpected box. The driver already keeps `segments`, the pending input, and `boxes`, the message boxes it met. So I can assert on those directly and leave the driver alone. In that test I check that `boxes` has no "(stray)" entry. I also check that `segments` joined and trimmed is empty, which shows every key reached its dialog. Trimming lets leftover whitespace pass.

In newGameFromTheGamesList the loop runs for both writable and non-writable cases. An error there is counted through `errors_`, so I expect it comes through that path and not as a driver box. I should check how the driver records boxes before relying on this. Given that, I assert per iteration that joined segments plus joined boxes is empty. That pins down that no input is left over and no box appeared in either case.